Entry points cannot declare keyword-only parameters. Every parameter can be filled by position, so callers can pass options positionally and the text signature never shows a `*`. Declared keyword-only parameters should be refused by position, count correctly in "too many positional" errors, and appear after `*` in signatures.

Right now `match_positional` copies up to `signature.parameter_count` positional arguments into slots. It reports too many only when the count goes past that total, and the message quotes the total as the maximum. That is the cause: matching has no notion of where positional parameters stop. I want a `positional_count` in `CallSignature`. I also want a `keyword_only` field on the parameter specs, and the spec will compute the count up to the first keyword-only parameter. It will fill the new field, and the text signature will insert "*, " at that point. Then positional matching only has to bound its loop and its check by `positional_count` and quote that number in the error.

When no parameter is keyword-only, `positional_count` equals `parameter_count`, so behaviour stays as it is. Keyword-only parameters still get filled by `match_keyword`. That path probably needs no change, but I should check it. Every brace initializer of `CallSignature` must supply the new field. Tests should show that a positional argument aimed at a keyword-only slot is rejected, with an error naming the positional maximum. They should also show the same value is accepted by keyword, and that the text signature contains `*`.